The key figures report impact and apex, but nothing about a vehicle's launch rail or parachute. Users sweeping such vehicles want the rail exit time and speed, parachute opening time, landing speed and drift. These should stay empty where the flight has neither.

The batch test for a failed case checks every figure column of each row. A failed case has all of them empty. A good one has all filled except the level-flight speed and the volume, which belong to other tasks. I am adding five figures to the KeyFigures struct, the FigureId enum and the kFigures table: rail exit time and speed, parachute opening time, landing speed, and drift. They come after kFigApexX and before kFigureCount. Their optionals are empty where the flight has no rail or chute. So the test's vehicle, which probably has neither, now leaves those columns empty, and the check fails as written.

Because the new ids sit contiguously at the end, from kFigRailExitT on, a single `f >= kFigRailExitT` clause covers them. There is no need to list five ids. If figures for another feature are ever appended later, this bound needs a second look. The comment should say why those columns stay empty. A separate test with a rail-and-parachute vehicle should still pin down that the columns fill.